Building a PairOrder always runs the system memory check and, for a small population, always fills the table of its pairs. That fits a run that serves many files. It is wasteful where orders are built many times: an inference draws new preferences for every simulated file, so each table is used once and the same population's memory is checked over and over. Callers need to be able to skip either step without changing any preference or the order.

At present the PairOrder constructor takes the traits, the distance, the argument vector and an optional transform. It calls requireMemory with pairOrderBytes for the two population sizes. Then, whenever totpairs_ is at most kTablePairs, it fills smallTable_ with the preference of every pair. Both steps run on every construction. For a simulation that builds a fresh order per file, that is a repeated memory query plus a table that is only read once.

I'll gather the choices into a small options struct that holds the transform, a smallTable flag and a checkMemory flag, both defaulting to true. I'll add a constructor overload that takes this struct. The existing signature delegates to it, so current callers keep today's behaviour. Adding more defaulted parameters to the constructor would make call sites hard to read, which is why I prefer the struct. The table check becomes options.smallTable && totpairs_ <= kTablePairs. The memory check is skipped when checkMemory is false, and the caller then has to check once for the population. The coefficient check on the first pair still runs.

Tests should confirm that an order built with the table disabled gives the same preferences and the same descending order as one built with the table. They should also confirm that the default path is unchanged. Separately, the run setup is moving out of the run file, probably into sample.hpp, so the inference code can reuse it.